On Windows the command line always works with Profile.ini in the current directory, and keeps its log and startup-guard file there too. A scheduled task or script that wants a profile kept elsewhere has no way to say so. The Windows run should accept --profile, as the Qt front end does. With it, the store should read that file, and the log and guard should live in the same folder. The startup guard's default wait is there for unattended starts such as tasks and redirected scripts. A person typing at a console should not be held waiting unless they ask for it. A command line with a usage error should report that error rather than print help.

Right now RunCommandLine takes a bare Command plus the raw arguments. RunAndLog pulls run switches out with FindRunSwitches and calls RunCommand with them. The working directory comes from profileFunctions.CurrentDirectory(), and it serves as the folder for both the log and Win32GuardFile. So there is nowhere to put a profile path, and nothing tells the guard whether anyone is watching. I am switching both functions to take the parsed CommandLine, which carries command, usageError, profileFile and guardSeconds. That way the Windows side reads the same facts the Qt side now reads. RunCommand gets the line directly, so the FindRunSwitches call goes away.

For --profile, the store and the guard must agree on one absolute path. Otherwise a relative name could be resolved twice against different bases. I resolve it once with GetFullPathNameW against the current directory, using the usual two calls: one to ask for the size, one to fill the buffer. If either call fails, or the length comes back not smaller than the buffer, I fall back to the path as given rather than inventing one. I hand that path to LazyProfileStore::UseFile, which means RunCommandLine now needs the store passed in. The folder is everything up to and including the last backslash or forward slash. If there is no separator at all, the folder is empty. That should only happen when resolution fails on a bare name, and what Win32GuardFile does with an empty directory still needs a look.

The guard default is the behavioural part. Console gains AtConsole(), which is true only when there is a console and the error stream is that console. A start from a task, or with stderr redirected, counts as unattended. For ApplyProfile, when the line carries no guard length, I fill in 0 at a console and startup_guard::kDefaultSeconds otherwise. guardSeconds is probably optional, so an explicit value, including an explicit zero, survives untouched. I considered deciding this inside RunCommand, but the notion of "at a console" belongs to the platform. Only the Win32 Console knows whether err_ is the console handle. The line is taken by value and then by reference, so RunAndLog can fill the default in place before the run.

RunCommand also now receives a platform phrase, "ending the session (log off, shut down)". It is probably the wording for how the guard's wait comes to an end on Windows, so the shared text can name it. Its exact use inside RunCommand still needs checking.

Help handling changes slightly. Help text is printed here only when usageError is empty. A line like help with a bad switch then falls through to RunCommand, which reports the usage error with the proper status. The guard-wait loop stays as it was, only now it passes the line instead of the command. The caller of RunCommandLine has to parse the CommandLine and pass its LazyProfileStore, and the declaration needs the new signature and the ProfileStore include.

Tests should pin down several things. A relative --profile must resolve against the current directory. The log and guard file must land in that file's folder, and the store must read that file. A run without --profile must still use the current directory. ApplyProfile with no guard length must get 0 when stderr is the console and the default when it is redirected. An explicit guard length must be kept in both cases. Finally, help combined with a usage error must produce the error, not the help text.